Folding a long line that contains a long run of bytes looking like UTF-8 continuation octets (for example binary or non-UTF-8 text) misbehaves: the fold can stall or step before the line's start. Such input should fold at the normal octet limit, while valid UTF-8 sequences still stay intact.

In appendFolded, the break point starts at pos + limit and is walked backward for as long as line[cut] is a continuation octet (top bits 10). For valid UTF-8 that is at most three steps, because a sequence has at most three continuation octets. The loop has no bound, though. On a run of 0x80–0xBF bytes it can walk back to pos, giving an empty chunk and a pos that never advances, so the loop probably never ends. When pos is 0 it can even step below the start of the line.

I am capping the backward walk at three octets. If the octet there is still a continuation octet, the input is not UTF-8 at that spot, so I cut at pos + limit as if no adjustment applied. That keeps the existing rule for real multibyte characters and still guarantees progress of at least limit minus three octets each pass. The alternative is to stop the walk at pos and then fall back. I prefer the cap because it encodes the UTF-8 rule directly. Tests should check three things: a long line of continuation-only bytes folds into limit-sized chunks and terminates; a line that starts with such bytes folds correctly; and a valid multibyte character straddling the limit still moves whole onto the next line.